The 选型 (pile design) proposals can be worked out for the records, but nothing brings the accepted ones into the live books. The only step that exists builds a new record list, and each designed pile in it keeps the old record's calculation time, which is misleading. Users want to take the accepted proposals from the project window in one of two ways: as new records after the existing ones, or, once they confirm, in place of the records they came from. Either way the books should be recomputed, and each designed pile should carry the time it was designed.

Today RecordsWithDesigns builds the list of records the books should hold. It keeps a proposal only when its index is within both designs and accepted, the flag is set, and the outcome is Sized. It copies ddText and hrText from the design into a copy of the record, and everything else, calculation time included, comes along unchanged. So a designed pile looks as if it was calculated when its source was. Nothing then feeds that list into a PanelSession, so the UI has no way to act on a design.

First I'll give RecordsWithDesigns a `time` parameter. A designed pile gets that time, and records that are not taken keep their own. Then I'll add TakeDesigns(session, designs, accepted, append, time). It takes a snapshot of session.Records(), builds the new list, and runs session.Compute for each record from the right starting index. When appending, that index is the old record count, so only the new piles are computed. When replacing, it clears the session and recomputes everything from index 0. The books are then computed afresh, so what was saved of them no longer matches, and the UI asks before doing that. I'll pull the take condition into a small helper, Taken, so that the list builder and the counter agree on what counts as a design.

TakeDesigns returns how many piles were designed into the books. When appending, every computed record is a design. When replacing, an index counts only if Taken holds for it and Compute returns ResultTexts. A pile whose Compute fails is not counted. There are two edge cases. The designs must belong to the session's records as they stand now, because the indices in designs line up with before. And in replace mode the indices in after match before one to one.

The declaration and its comment in the header need updating. The existing test call sites need the new argument. The form's DesignClick will use TakeDesigns, after ReplaceDesignsQuestion when replacing. Tests should check several things. The appended pile carries the new time while the other records keep theirs. Replacing leaves the record count unchanged, and the designed size and mark end up in place. Appending adds exactly the designed count. The return value matches in both modes.